A live check that is still waiting for its answer when its connection closes can outlive that connection. If the client connects to the same device again before the worker's next housekeeping pass handles the old check, the check's timeout can close the new, healthy connection. A pending live check should end with the connection it was made on and never affect a later connection.

The engine worker sends live checks on a connection. When one goes unanswered for long enough, it closes the connection, and an existing test expects that close roughly 900 ms or more after the check. The problem case is a check that is still pending when the device drops the connection. The pending state probably stays tied to the client or endpoint rather than to that one connection. If the client reconnects before housekeeping reports the check's reset, the stale timeout lands on the new connection and closes it. The fix I want is that closing a connection also ends, or at least disowns, any live check made on it. Timing checks out by identity, or clearing them only in the housekeeping pass, would leave the same window open. I still need to look at where the worker tracks outstanding checks and make sure the close path reaches them.

The test needs the device to stay silent on live checks and the interval set to 1. It makes one request, waits until a live check arrives, then closes connection 0 from the device side. It waits until System::getInfo reports InfoActiveConnections as 0, which is why the system header is needed. A second request then reconnects, and the test waits for the device to count two connections. The assertion is that connection 1 is not closed within 1500 ms, a window longer than the timeout the older test measures. That should catch any stale check firing on the new connection.